When a piano panel is destroyed while a key press it generated is still waiting in the global event queue, that press is later delivered to a piano that no longer exists. Destroying a piano should leave nothing behind: processing the queue afterwards must deliver no presses from it.

A click on a key through ClickKey probably does not fire OnPress right away. It seems to post an event to YEventProcessor's global queue, and the handler runs later in ProcessEvents. If the owning YPianoPanel is destroyed first, that queued event still refers to the piano, so it either calls into freed memory or reaches a listener that should be gone. The fix I want is for the piano to withdraw its own pending events when it is destroyed. I prefer that to checking a liveness flag when the event is delivered, because a flag would have to outlive the object. I still need to look at whether the event processor can already remove events by target, or whether it needs a way to do that.

The test builds a panel with scroll buttons and attaches a YPressCounter to its piano. It clicks a key found through Point, destroys the panel, then processes events. It must pin down that the count stays at zero and that nothing crashes. The panel is reset while the counter is still alive, so the counter outlives the piano, which makes sure it would see any stray delivery.